Resizing an animated GIF changes its colours even when nothing requires it. Every scaled screen goes through colour reduction, on the shared palette or on one made for that frame, so a frame with only a few flat colours can come back slightly off. With nearest-neighbour scaling this happens even though no new colours are created. When the scaled screens use few enough distinct colours to fit a GIF colour table, the resized frames should keep exactly those colours, with a slot kept for transparency where needed. Reduction should only apply when the colours do not fit.

Right now `Resize::buildShared` gathers every scaled screen into `quantizer_` and builds a reduced `global_` table. Its size comes from the distinct colour count plus an entry for unpainted pixels and one for the old background. `frameOf` then either maps onto that table or builds a per-screen `ColorQuantizer` sized the same way. In both cases it calls `edit::encodeMapped`, which maps through the quantizer with optional dithering. The quantizer is always used, even when the screen has only a handful of colours. So exact colours can shift or pick up dither, and a nearest-neighbour resize, which only copies source pixels, fails to reproduce its input. Now that `nearestSource` is being aligned with how ImageMagick's -sample picks pixels, a lossless colour path matters more.

My plan is to count exact colours next to the quantizer. In `buildShared`, each screen is also added to an `edit::ExactPalette` with room for 255 colours. `exactFits_` turns false the first time a screen overflows it, and after that I stop adding. If everything fits, `global_` comes from the exact table. The transparent entry goes just past the exact colours, at `exact_.size()`, which is why the capacity is 255 and not 256. If the old background colour appears in the table, I set `backgroundIndex` to its first matching entry. Otherwise I leave whatever the exact table gives. I still feed the quantizer the whole time, so the fallback needs no second pass over the frames.

I want the per-frame logic out of `frameOf`, so I'm adding `indexScreen`. It produces an 8-bit picture, the table count and the transparent index. `frameOf` then just calls `encodeGifImage` and `takeScreenPicture`. For a shared palette it picks `exact_.index` or `edit::mapScreen` depending on `exactFits_`. For a local palette it first tries a fresh `ExactPalette`. Its capacity is 256 when the screen has no unpainted pixels and 255 when it needs a transparent slot. If that overflows, it builds its own quantizer at 256 entries. The old sizing by distinct count, including bumping 2 to 4, was only there to shrink the reduced table. Once small screens take the exact path, that sizing has little left to do.

The unpainted check changes from searching `shown_` for zero to `edit::unpaintedOf(shown_)`. Its emptiness decides whether a transparent index is used. The disposal of the previous frame is then keyed on `transparent != kNoIndex`, which is the same condition and keeps the cleared-screen rule intact. One edge case is the shared exact path when some screens have unpainted pixels and others don't. Frames without unpainted pixels get `kNoIndex`, but the table still carries the transparent slot. Another is the colour count: `count` comes from the table the exact palette builds, so `colorTableBits` needs to round it to a valid GIF size. I still need to check that `ExactPalette::table` pads the same way.

The new include `image/gif_codec.h` is needed for `encodeGifImage`. Whether `edit::encodeMapped` still has other callers is something to look at before deciding its fate. Other parts of this work touch `newPicture`, which now zeroes the buffer and writes the DIB header, and the nearest-neighbour rounding. Together they make nearest resizes deterministic enough to compare pixel for pixel.

Tests should check several cases. A nearest-neighbour resize of a GIF with few colours should keep every output pixel exactly a source colour, on both shared and local palettes. A screen with exactly 256 colours and no transparency should fit a local exact table. With transparency, 255 colours should fit, and one more should fall back to reduction. The shared path should switch to the quantizer as soon as any screen overflows. When the exact path is taken, the background index should land on the matching colour. The frame before any frame with unpainted pixels should get disposal 2.